Reading a JSON text larger than 2 MiB builds a fresh parser on every call and frees it afterwards. On large documents this costs many page faults, more than the rest of the read on a 16 MB text. Large reads should reuse parser memory across calls. The memory kept should stay bounded for the whole process, however many threads read. One converter shared by several threads must still give correct timelines when those threads read large texts at the same time.

Today `ParserFor` gives each thread a `thread_local` parser for texts up to `KeptCapacity` (2 MiB). A larger text gets its own parser in an `std::optional`, which is dropped when the read ends. Keeping a large parser per thread would hold about 90 MB of address space per thread, so that is not an option. I plan one spare parser per process, held in an `std::atomic` pointer. A read over the bound takes it with `exchange`. A read that finds it taken makes its own parser rather than waiting on a lock. When the read is done, the parser goes back with a compare-exchange, but only if its capacity is at most `SpareCapacity` (32 MiB) and no other parser is kept already. Otherwise it is freed. This keeps the process to one kept large parser however many threads there are, and large reads never block each other.

The risk is two reads ending up with the same parser, or a parser being lost or double-freed in the handoff. The test should build a generated timeline with 4 tracks of 2400 items and assert that its text really is above 2 MiB, so the spare path is taken. Four threads then share one const converter and read that text three times each. All 12 results must equal the reference read, which I count with an atomic.